The Windows and POSIX socket clients each carry their own copy of the IPv4 name lookup and of the code that fills in the peer address before connecting. These copies have to be kept in step by hand, and a fix made in one can miss the other. Both platforms should share one definition of this logic and keep the same connect behaviour they have today.

Today SocketClient::Resolve on Windows calls getaddrinfo with an AF_INET/SOCK_STREAM hint. It takes sin_addr.s_addr from the first result and frees the list. Connect fills a sockaddr_in by hand with AF_INET, htons(port) and the already network-order address. The POSIX client has the same code, line for line. Both are plain BSD socket calls that winsock also provides, so the shared copy can go in a common engine/BsdSocket header. It would offer a ResolveIpv4(host, address) and an Ipv4Peer(address, port) that returns the filled sockaddr_in. Each platform file then includes that header and calls them.

I keep socket creation, the non-blocking setup and the error checks after connect (WSAEWOULDBLOCK against EINPROGRESS) in each platform file, because those really do differ. The shared resolve must keep the current behaviour. That means returning false when getaddrinfo fails or finds nothing, and freeing the result whenever it found one. The shared helper also needs to compile under both winsock2/ws2tcpip and the POSIX headers. A test should check that resolving a loopback name gives the expected network-order address, and that Ipv4Peer puts the port in network byte order.